When an unhandled exception escapes one of our event handlers, Application::notify formats the error message itself. It shows std::exception text one way and everything else as a bare "Errore imprevisto.". This duplicates whatever the commands do when they report failures. The safety net should report failures exactly as guarded commands do, so the user sees one consistent message.

Today notify catches std::exception and passes e.what(), converted with fromLocal8Bit, to m_platform->error on the active window. Any other exception gets a fixed Italian string. Command handlers probably go through a shared failure-reporting path, and that path may decode exceptions differently. If so, the two routes can drift and show the user different wording for the same failure. I'd rather keep a single place that turns an exception into a message. So I'll collapse notify to one catch-all and hand std::current_exception() to reportFailure from the error-report header, still only when m_platform is set, and still returning false. A comment marks this as the last net for handlers that no command guarded.

The test that throws from a bare widget's mousePressEvent no longer fits. I'll rewrite it around a button wired with onClick and the fake platform, and check that the error message still arrives and the window stays visible.